The tool's --help text contains a hand-typed list of every warning code. That copy is separate from the codes the checks actually emit, so it can drift: a code that is added or renamed in the checks goes missing or stays wrong in the help. I want the "Warning codes:" section of --help to be produced from the same table the warnings use. It should keep the same readable layout, wrapped at about 72 columns, so users always see the real set of codes they can get.

Right now kHelp is a single raw string literal. It holds the verdict descriptions, then a "Warning codes:" block that is hard-wrapped by hand, then the JSON format notes and the exit-status text. When options.help is set, main prints kUsage, a newline, and then kHelp. The code list is the only part of that text that repeats data the program already has, and now that a warning table exists (warning_table.h, which assess.h includes too), splash::WarningCodes() can give the codes in table order.

I'm splitting the literal in two at the code list. kHelp will end just after the verdict lines, and a new kHelpEnd will start with the blank line and then the JSON section. Between them I print the output of a small CodeList() function. It begins with the line "Warning codes:" and adds each code after a space, unless doing so would push the line past 72 characters; in that case it emits the current line and starts a new one with that code. It returns the finished text with a trailing newline. The wrapping therefore works on whole codes, and no code is ever split across lines. A single code longer than 72 would still get its own line, which is fine. With an empty table the output would be just the heading.

A test should run --help and check that every entry of WarningCodes() appears in the text, that no line of the list is longer than 72 characters, and that the JSON section still comes after the list.